The room timetable export fits a whole week of periods onto one landscape page across. It prints so small that nobody can read it. The wide grid should print on A4 across several pages that stay legible, with the room name columns repeated on each page.

Today WriteGridSheet always sets landscape with pagesWide = 1, pagesTall = 0 and the two header rows as title rows. That is fine for a narrow grid. A room timetable has a column per period for the whole week, so fitting it to one page shrinks it to a few per cent. No paper size is given at all. I'll measure the sheet from its fitted column widths, which needs a Worksheet::columnWidth that falls back to the default width. I'll assume about 200 characters across an A4 landscape page. When the grid is wider than that, I'll split what is left after the frozen title columns across pages, never giving each page less than half the width. On those pages I'll repeat the frozen columns, and I'll always set A4.

PageSetup needs titleColumns and a4. The writer then has to emit repeat columns and paperSize 9. The reader has to parse "$A:$D" beside "$1:$2" in Print_Titles, and paperSize too, so that these settings read back. The room test should pin A4, more than one page across but fewer than fieldCount/3, four title columns and two title rows. The existing export expectation gains a4.